A where condition that joins per-row tests with "first k" (for example "first 2 && x > 0") cannot be tested as the rows are read today. It forces the whole table to be held first. Such queries should stream too, with the same kept rows, aggregates and failures as over rows held. That includes rows past the first k, which must still be tested so that their errors surface.

Today select_runner::source streams a where condition only when decided_per_row holds. That excludes any positional part, so "first k" anywhere sends the query down the held-rows path. The fact I lean on is that in an "and", the value conditions filter first and the positions apply afterward. That makes "first k" joined with per-row tests equivalent to taking the first k rows, in table order, that pass the tests. Several "first" parts reduce to the smallest k. So I will add a check that reports the limit and accepts plain per-row conditions as before. row_holds will skip positional kids of an "and", after unwrapping single-kid or/and levels. The streaming lambda will count passed rows and keep a row only while passed < first_k. I will not stop reading once k rows are kept, because over rows held every row is still tested. A later row failing, say a division by zero in "x > n / (k - 10)", must still fail the query.

The test currently builds its held-rows variant by appending "&& first 1000". That now streams and would no longer compare anything, so I switch it to "&& last 1000". New cases should cover "first 2 && x > 0", nested firsts ("n > 0 && first 3 && first 2"), "first 0", and a first combined with a failing expression.